The safety-copy tests cover naming, the sidecar's text, verification, listing and failure paths. None of them covers a process killed in the middle of making copies. I need assurance on two points after such a crash. First, every copy that was reported as finished must still appear in the listing. Second, every copy the listing shows must agree with its sidecar: same digest, same size, passing integrity and the same document count. The main database must also still open. A torn or mismatched copy that is presented as good would defeat the purpose of keeping safety copies.

The existing tests call `criar_copia` and `listar_copias` in-process and check the happy path plus explicit failures of the copy, the attachments and the second folder. Nothing exercises an abrupt death. A crash partway through writing the copy file, or between writing the copy and writing its sidecar, is exactly the case where a listing could show something that does not check out. It is also where an acknowledged copy could go missing. I want a test that forces that situation and then states the invariants plainly.

A SIGKILL has to land on a real separate process, so the work runs in a child. I register a child entry point named "copias-copiador" through `teste::registrar_filho` and start it with `teste::iniciar_filho`, which hands back the pid and a read end of the child's stdout. Both come from apoio/filhos.hpp, and I still need to check that this helper already fits this use. The child opens the bank at the temp folder and then, in a loop, takes the lock with `travar`, writes a document carrying a 2000-character payload so each copy does some real work, and calls `criar_copia` with `MotivoCopia::manual`. It then writes the finished copy's name plus a newline. I use a raw `::write` on fd 1 rather than stdio, so no buffering sits between "returned" and "reported". A name seen by the parent therefore means `criar_copia` really finished. The loop is capped at 100000 iterations so a broken parent cannot leave it running forever.

The parent reads until it has at least four confirmed names and asserts that, so a child that dies early fails loudly instead of passing vacuously. It then kills the child, waits for it, and expects `WIFSIGNALED`. It drains whatever remains in the pipe and closes it. The reader has to handle EINTR, and it has to handle lines split across reads, which is why a carry-over buffer exists. A trailing fragment without a newline is never counted as confirmed. That is correct, because the child may have died mid-write.

The checks come next. For every entry `listar_copias` returns, I hash the file and compare it to the sidecar's `sha256` and `tamanho`. I open the copy read-only, expect `PRAGMA integrity_check` to be "ok", and match `count(*)` from documentos against `documentos`. Every confirmed name must appear exactly once among the listed ones. Finally, `abrir_banco` on the folder must succeed, so the live database survives the kill too. New headers are needed for signal, waitpid and read/write/close.

I deliberately do not demand that the listing contains only confirmed names. A copy may complete on disk just before the kill, before its name is written. It is legitimate for that copy to be listed as long as it verifies. The test pins down two things: whatever is listed is whole, and whatever was acknowledged is not lost.

Where the kill lands is random, so a single run does not prove much. Over many runs, though, it should catch a copy or sidecar that becomes visible before it is complete. For this to pass reliably, the copy path probably has to write to a temporary name and publish only complete files. The listing probably has to ignore leftover `.part` files and copies without a matching sidecar. I still need to confirm that both hold in the copy code.